The department (VAT group) report on the embedded database reads its sales lines in a date range in stock-card order. Each line's receipt lookup therefore jumps around the day. The report should walk a day's lines in receipt order so that the receipt join stays cheap. Existing company databases that already have the old card-ordered lines index must be migrated cleanly when their indexes are next set up, with the old index dropped, so the database does not carry both.

The lines are covered today by IX_FATHAR_TAR_TUTAR on (FATHARTAR, FATHARTIPI, FATHARSTKKOD, FATHARREFNO, FATHARKDVTUTAR, FATHARTOPLAMTUT). The report query joins each line to FATFIS by FATHARREFNO. Within a day and type the lines are ordered by card code, so consecutive lines point to unrelated receipts and every lookup lands somewhere else in the day. I plan to reorder the key so that FATHARREFNO comes before FATHARSTKKOD. Then a day's lines arrive in receipt order, and each line's receipt is the one the receipts' cursor is already on or the next one. The index still covers everything the report sums, so the lines need not be read.

The replacement gets a new name, IX_FATHAR_TAR_FIS. The company index statements then drop IX_FATHAR_TAR_TUTAR if it exists, so upgraded databases end up with only the new index. In the SQLite query I'll pin the index with INDEXED BY, as is already done for IX_STKKART_KDVNO, so the planner can't fall back to another index. The comment on the query changes to match.

The index-setup test should seed a company with the old index and then assert two things: exactly one IX_FATHAR_TAR% index remains, and it is IX_FATHAR_TAR_FIS. In the report fixture I'll add a line whose card is missing and a line whose header is missing. The expected totals stay unchanged, which shows that the new join order still drops lines with a missing card or header.